The emulated modem always posts writes through its default output queue. That means tests can never run against a modem that answers every write itself, so the driver's completion path from the emulator's loop goes unexercised. The emulator should let a caller choose how many writes it can hold, including none.

Today the emulator's command line parses options such as --fault and --ready-fd into the options it runs with. Nothing lets a caller set options.out_fifo, so every run uses whatever default the emulator has for posted writes. The system test for nicd wants a case where the modem has no room for posted writes. There the driver's write completions have to come from the emulator's loop and not straight back. To get that, the size has to be settable from the command line.

I'll add a --out-fifo option that parses its value with the existing number helper into a uint16_t. I'll reject anything over 1024 through the same ok flag the other options use, so a bad value fails the way other bad arguments probably do. Zero has to be accepted, since it is the value the test passes. The usage text needs the new option. On the test side, the fixture passes --out-fifo only when a value is set. A subclass sets "0" and runs the OID/indication test against it.